The streaming test in the served-module tests polls for stream samples with a hand-rolled sleep loop. When the samples never arrive, it falls through to a plain equality check, and the cause is unclear. Tests should wait for conditions in one shared way and fail clearly when a wait times out.

In StreamingThroughTheServer, the test registers a stream callback. It then loops up to 300 times, sleeping 10 ms each time, until `samples` reaches 11. After the loop it does EXPECT_EQ on 11. If the count never arrives, the loop gives up without a word, and the only signal is a count mismatch that looks like a miscount rather than a timeout. The server tests have the same pattern, with their own `Clock` deadline loops. So I am moving everything onto the shared `testsupport::waitUntil` helper from WaitUntil.h, which takes a predicate and an optional timeout in milliseconds.

Here I wrap the wait in ASSERT_TRUE, so a timeout stops the test at the point of waiting. The predicate is `samples.load() >= 11`, not `== 11`. That way overshoot still ends the wait and is then caught by the existing EXPECT_EQ, which I keep so that extra samples are still reported. I use the helper's default timeout. The old budget was roughly 3 s, and I should check that the default is no shorter. The StreamFanOut test passes 20000 explicitly to match its old 20 s deadline.